When the Python functions compute_vorticity_grid or extract_interior_field get bad input, the ValueError carries the internal routine's name, not the one the user called. That makes the error point to a function the user never called. Errors should name the Python function the user called.

Right now the lambdas for compute_vorticity_grid and extract_interior_field convert the array with to_vec3 and pass the result straight to KnotDynamics. Any std::invalid_argument from a deeper routine keeps that routine's "name: " prefix. The shared helper header is gaining under_name, and the BiotSavart bindings use it through renamed. I'll wrap only the library call here in under_name, with the Python name. For a plain function pointer, renamed would be the natural choice, but these are lambdas with a conversion step. So I call under_name directly inside them.

I do the to_vec3 conversion first, into a local vector, outside the wrapper. That way shape errors from the conversion keep whatever message they already have, and only the kernel's errors get renamed. Messages that already start with the right prefix are rethrown unchanged. Messages with no ": " get the prefix added to the whole text. A test should check that a bad margin or a short field raises an error whose text starts with "extract_interior_field: " or "compute_vorticity_grid: ".